Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some single-statement `for` and `if` bodies have no braces. Long stream chains and table entries are packed onto one line. The console test file, the startup end-to-end tests and parts of the rent prompt code all show this. I want these files brought in line with the house style so an automated format or lint check passes cleanly. Behaviour and test expectations must stay exactly the same, and future diffs should not be cluttered by unrelated reflow noise.

The console tests build a table of `Case` entries, and each entry currently puts its name and its braced provider initializer on one line, followed by the expected string. None of those first lines, not even the "needs auth wins over configured" case, runs past the column limit. The spinner test has a one-line `for` that appends "é" forty times with no braces. The plain-filter test pushes a chain of escape fragments through `out` in a single long statement, and its `EXPECT_EQ` on the filtered text is also too wide. None of these are bugs. They are formatting and brace-style violations, the same kind that appear in the rent prompt helpers like `NotConfigured`, `CloudIDOf` and `DefaultsFor`, and in the e2e startup tests.

I want the result to match what the formatter itself produces, not a hand-tuned layout, so the next format run is a no-op. For the case table, I put each case name on its own line, the provider initializer on the next, and the expected string after it. That keeps each row readable as three aligned parts and avoids the formatter choosing awkward break points inside the braces. For the stream chain, one fragment per `<<` line with `std::flush` kept on the last fragment is the formatter's natural layout. I could merge the fragments into one literal instead, but I must not: the split into "a\033", "[1;3", "2mb\033[0m", "\033" and "7c" is deliberate. It exercises `PlainConsoleFilter` handling escape sequences that arrive across separate writes. Only whitespace may change there.

Adding braces to the single-statement `for` and the chains of early-return `if`s is a readability-lint requirement, not a formatter one, so I apply it by hand in each place. I also keep the early-return order in `CloudIDOf` and `DefaultsFor` unchanged, since order determines the result only if two strings could match, and they cannot. In the e2e expected-text list, re-wrapping the strings between lines is harmless because iteration order does not affect the `EXPECT_NE` checks. But I must not touch the column padding inside strings like "AWS                ✓ online (us-east-1)", since that padding is what the screen comparison matches.

For verification, the existing tests are the pin. Every expected string, including the 40-column spinner truncation check with `accents.substr(0, 37 * 2)`, stays byte-identical, so the same tests must still pass. Beyond that, running the formatter and lint over these files should report no further changes. I still need to look for other files in the project with the same violations.